Some status codes in the framework's list have no text in the message files, so tools show "No message found" for them. The callback-name-missing code is one. Every listed code should have exactly one non-empty text, and a check should catch any gap.

Right now qe_installcb returns kStatusCallbackNameMissing, -999123, when it gets no name. That value is just the negative of kStatusModuleNameMissing, 999123, and it probably has no message text of its own. Writing a text for such a near-duplicate seems worse than reusing a code that already means this. A null name is simply a bad argument, so I will return kStatusInvalidArgument and drop the constant. The documentation in qe_api.h must then list -999013 for "no name", and the routing test should expect that value.

The header comment should also stop pointing at one message file. It should say that every code has a text in compiler/messages/, except the small codes of single services and the special argument values. To pin this down, a tool test can parse the section markers and the constants of the header. It then matches each listed code against the SHOW MESSAGES output, and flags any code with no text, several texts or an empty text. Any constant line the parser cannot read should fail the test, so that no code slips past the check.